The file viewer can only show lines, colour duplicates red and let me tick them. I can't search for text, jump to a line number, or step from one duplicate to the others in its group. Nothing marks which rows belong with the one I'm on. I want Ctrl+F with a Match case option, with F3 and Shift+F3 to find next and previous. I want Ctrl+G to go to a line, and Ctrl+Down and Ctrl+Up to cycle through the current row's group. The current group's rows should get a background. The status should read like "Line 4 · duplicate 2 of 2". A search through a huge file must show progress, keep the window responsive, and stop on Escape without closing the viewer.

Today the viewer's source gives it a line count, the text of one line at a time, and a yes/no duplicate flag per line. The test's FakeFile mirrors that with `lineCount`, `lineText` returning the line number, and a `duplicate` vector. With only a flag, the model can colour rows red but cannot say which duplicates belong together. That is the root of the missing group stepping, the missing "n of m" status and the missing group background. Handing out one line of text at a time is also a poor base for a search that has to run in slices over millions of lines.

I'm reshaping the source interface. It will expose the shared `LoadedText` through `text()`, so a search can walk the loaded text directly in steps. `isDuplicate` becomes `entryOfLine`, with red meaning the line has an entry of 0 or more, and there is a new `groupOfEntry` returning the group's first entry and size. The session adapter already has all three, so it just forwards them.

The fake then needs real text. I'll build it from bytes with `LoadedText::fromBytes`, defaulting to "zero" through "five". Lines 0 and 3 form one group and lines 2 and 5 another, via entry lines {0, 3, 2, 5} and groups of two. Listing the entries in a different order from the lines makes the test prove that stepping follows entries, not row order. The old `duplicate` vector goes, and a constant `redLines` takes its place in the existing checkbox test.

In the model, `nextDuplicate` cycles within the group using modular arithmetic, so forward and back both wrap. From row 0 that lands on row 3 either way, and from row 5 it lands on row 2. A row outside any group can't cycle, so it falls back to the nearest red row in that direction: row 1 gives 2 and 0, row 4 gives 5 and 3. `setCurrentRow` records the group and emits a single `dataChanged` over all rows for `Qt::BackgroundRole`. It does not compute and emit per-row ranges, because a group's rows may be far apart and the view only repaints what is visible anyway. If the group is unchanged it returns early. `groupPlace` gives a one-based number and the group size, or nothing for an ungrouped row, and the background table should show exactly the current group's rows and none for ungrouped rows.

The window test needs a helper that opens the viewer, waits for it to be active and filled, and sends keys to whatever has focus. The cases cover several paths. A case-insensitive find for "E" stepped with F3 and Shift+F3 should end on row 1 with "Line 2". Match case with "E" should report that it was not found and stay on row 0. Ctrl+G to 5 should land on row 4. Ctrl+Down from the top should reach row 3 with "duplicate 2 of 2". Going to line 6 and pressing Ctrl+Up should reach row 2 with "duplicate 1 of 2". I find the go-to dialog by object name and accept it directly rather than typing into it.

Finally, the long-search case uses a million lines of a two-byte UTF-8 character and searches for a text that never appears, so it can't finish at once. The progress bar must be visible while it runs. Escape must set "Search stopped." and must not close the window, which means Escape has to go to the running search before any close behaviour it would otherwise trigger.